A song name in the music selection list starts scrolling even when it would fit in its bar, and a scrolling name turns back well before the bar's right edge. Short-enough names should stand still, and long ones should use the bar's full width.

Right now the marquee limits are set by hand. kMarqueeStartX is 134, kMarqueeEndX is that plus 216, and kStillNameLength is a fixed 18, which is 216 over 12 pixels a character. These numbers agree with each other but not with the layout. The bar's right edge, less the same 4-pixel inset used on the left, is at 380, not 350. So the text area is narrower than the bar, and names scroll that did not need to. I will set kMarqueeEndX to 380 and compute kStillNameLength from it as (kMarqueeEndX - kMarqueeStartX) / 12. Integer division rounds down, so any name at the still length fits inside the end. This way the two limits cannot drift apart again.

In the layout code, the existing static_assert that the start sits 4 pixels inside kBarLeft should also check that the end sits 4 pixels inside kBarRight. The test should stop using hard-coded "Eleven char" and "Twelve chars" cases. Instead it builds names from kStillNameLength, allowing for the 7-character "4. A - " prefix. It should check that a name exactly filling the bar stays at kMarqueeStartX. A name one character longer should reach kMarqueeEndX minus 12 times its length, less one.